The help text for the pack command's --level option says the default is 6 regardless of compressor. With libdeflate the effective default differs, so users get a wrong picture of what runs when they omit the option. The help should state each compressor's real default.

The pack subcommand registers --level into pack_options.level, checks it with CLI::Range(1, 9), and describes it as "Compression level, 1 to 9 (default 6)". That sentence no longer matches the behaviour: as I understand it, with libdeflate the default level is 5 and with zlib it is 6, chosen so the output is about the same size either way. How the default gets picked is probably handled wherever pack_options.level is resolved against the chosen compressor. I still need to look there to confirm the numbers before I write them into user-facing text.

I'm changing only the description string so it names both defaults and explains why they differ. I'm keeping the 1 to 9 range check. The line gets longer, so I'll move ->check onto its own line, as the --threads option already does. The README or man page may repeat "default 6" and should be checked. A test could check that the pack help output mentions both compressors' defaults.